CSV import only treats LF and CR LF as line ends. A file saved with bare CR line ends, which some editors write, is refused or misread, even though it is a valid table. Import should accept CR, LF and CR LF, including mixed in one file, and a last line that has no end. It should still refuse a file that holds any other control character inside a line.

Today importFile reads line by line through readLine, which calls QFile::readLine with a limit of kMaxLineChars + 2. It chops a trailing LF, then a trailing CR. A bare CR stays inside the line, and the field check refuses it. Also, a whole CR-only file reads as one long line and hits the length limit. I will read the whole file at once, bounded by kMaxFileBytes plus one byte so that I notice a file that grew after its size was checked. I will strip the BOM once and split the bytes myself, treating CR, LF and CR LF each as one end. The length check then applies to each line without its end, so the header comment on kMaxLineChars and on the reader need rewording.

The UTF-8 decoder must become stateless. Otherwise a multibyte sequence cut by a CR could carry over into the next line instead of failing. LF followed by CR counts as two line ends, so it gives a blank line, which ends the entries. Tests should cover each line-end style, mixed ends, a last line without an end, and a CR-only file longer than one line may be. They should also cover a character split by a line end. The old hostile "CR inside a line" cases must become escape or vertical-tab cases.